When a game file cannot be read or written while patching, the tool always says to check that the file exists and that the player has permission. That is often wrong: the game, a virus scanner or a sync client may hold the file open, or the disk may be full. Players then look at permissions and get nowhere. The console should name the real cause in these two cases and say what to do: close the program holding the file, or free disk space, then run again. Every other failure should keep the same message as today.

Today `Patcher::Report` prints fixed advice for three failures. `kCannotReadGameFile` tells the player to check that the file exists and that they may read it. `kCannotWriteBackup` and `kCannotWriteGameFile` tell them to check their write permission. `PatchFailure` holds the kind of failure, the paths and the details of a bad line or patch file, but nothing of the file system's reason, so the report cannot know why the system refused. The file system already offers `LastErrorText` for the system's own words. I am adding a classification next to it, `ErrorKind`, with three values: `kOther`, `kHeld` and `kDiskFull`, read through `LastErrorKind`.

That reason is per thread and only valid right after the call that failed. So I capture it at the failure site, store it in a new `errorKind` field on `PatchFailure`, and let `Report` choose the advice from it. The other option is to call `LastErrorKind` inside `Report`. I reject that, because by the time the report runs, the reader may have been closed and other calls made, so the reason could be stale. The `fail` lambda in `PatchGameFile` now takes the kind, and each caller passes it.

The cases differ in detail. On the read path, I take the kind right after `reader_.Open`. I read it from the file system when the open failed or the reader reports a failed read, and otherwise use `kOther`. A backup whose name is taken is not a system error, so it gets `kOther` and keeps the permission line. A failed backup, a failed write or seal, and both `MakeDurable` failures in `PublishAll` read the kind immediately. The new field defaults to `kOther`, so every other failure kind, and any place I miss, keeps the old text.

I put the text in two free functions, one for reads and one for writes. I declare them in the header because the run code has its own backup and rebuild messages. Those should give the same advice, and it is better to have one wording than copies that drift apart. A held file gets the same line for reads and writes. A full disk only matters for writes. For a read, a full-disk kind falls through to the existing read advice. With `kOther`, each function returns exactly the sentence it replaces, so the output does not change for ordinary failures. I write both switches without a `default` case, so a new enum value draws a compiler warning.

The run code has to follow. `WriteRebuiltFiles` should use the write advice for its backup and write failures. When a publish fails, it should add advice only when the kind is not `kOther`, so the familiar output stays as it was. The file system interface needs `LastErrorKind`. The real implementation has to map the sharing and lock violations to `kHeld`, and disk-full and quota errors to `kDiskFull`. The in-memory test file system needs a way to inject a kind. I still need to check how that mapping is written on each platform.

Tests should use the in-memory file system to fail a read, a backup write, a game-file write and the durability step, with each kind. For each, they should check the advice line that follows the "failed to ..." line. With `kOther`, they should check that the old permission sentences appear word for word. A taken backup name must still give its own message and no held-file or disk-full advice.